Some lines in the test helpers are longer than the project's column limit, and some one-line loop bodies sit on the same line as their `for`. Bring this file in line with the formatting used elsewhere so that running the formatter leaves it unchanged and review diffs stay clean.

The file holds test helpers in the quillane::testing namespace. In add_active_set the parameter list runs past the column limit on its first line. In mark_differentiated the loop that fills deriv_valid puts its body on the same line as the for. The related files get the same treatment: long calls and conditions are wrapped, short function bodies are put on their own lines, and single-statement loop bodies go on the next line. So this looks like one formatter configuration being applied across the tree, probably with a column limit near 100. No behavior changes. I break add_active_set so that the value parameter starts its own line, aligned with the other parameters. I move the loop body in mark_differentiated to an indented line, with no braces, to match the other files.

I could leave these lines as they are, since they compile the same way. But then the next formatter run would rewrite them and mix layout noise into real changes. Since this is only layout, no new test is needed. The existing suites that use add_active_set and mark_differentiated should still pass without changes, and that is the only check that matters here. Later I should see whether the formatter config itself needs to be checked in, but that is outside this file.